When an output file cannot be opened, the simulation prints a generic "Error opening the file." to stderr and carries on. This covers the animal genetics log written while building the initial population, the water, fungus and animal snapshots, and the daily per-cell animal tables. The result is a run that looks successful but has silent gaps in its record, and nothing says which file was lost. A failed write should instead stop the run with exit status 1 and a message that names the file.

Today, when initializeAnimals is called with a missing output directory, it prints "Error opening the file." and still prepares and places all eleven animals. It maps their traits, adjusts body size and condition, and moults the later instars. The existing test relies on exactly that and checks the generic stderr line. The snapshot savers and printAnimalsAlongCells behave the same way. The message is useless for diagnosis, and continuing means the output set is incomplete without anyone noticing.

I will have these write failures throw the project's ConfigError with exit status 1, carrying the path. I won't fall back to skipping the log or retrying, because a record with holes is the problem being fixed. For snapshots and daily tables the message is the path followed by ": No such file or directory", so it probably comes from the OS error text and not a fixed string. ConfigError already carries exit statuses, since override errors use 255, so reusing it keeps one route from a thrown error to the process exit code.

For the initial-population test, I'll capture stdout, because the "Giving life to animals..." progress text is still printed. The test expects a ConfigError with status 1 whose message contains the output directory plus "/animal_genetics.txt". I'm only checking for a substring here because I'm not certain of the exact wording at that call site. The test still asserts that the removed directory is not recreated. The old checks on placed and mapped animals go away, since the build no longer finishes. The snapshot and daily-table tests change the same way. The main entry point's exit path probably needs a look, to confirm that status 1 reaches the shell.